A view needs the "xmark.circle.fill" symbol, but the icon table has no entry for it, so it cannot resolve to a theme icon on this platform. Add a mapping so the symbol shows a fitting stop or clear icon, the way the other symbols already do.

The icon table is a constexpr std::array of Entry pairs. Each pair maps a symbol name to a freedesktop theme icon name, and the comment says the table is sorted by symbol name. It holds 57 entries and ends with "xmark", which maps to "window-close-symbolic". Nothing maps "xmark.circle.fill". That symbol is probably used by the settings or credentials UI as a clear-field or error glyph. I'm mapping it to "process-stop-symbolic", which is the usual filled round stop icon in themes. Reusing "window-close-symbolic" would make it look the same as plain "xmark".

The array's size is written out, so it has to go from 57 to 58. If the count exceeds the initializer, the leftover slot is value-initialized, and that could break any lookup that assumes the table is sorted. In plain byte order "xmark.circle.fill" sorts after "xmark", so it goes at the end. A test should check that the lookup returns "process-stop-symbolic" for the new name, that "xmark" still returns its old icon, and that the table stays strictly sorted with no empty entries.